The test module builder exposes its per-instrument header values as "Spec", which reads like a consistent instrument description the builder honours. In practice it is a back door for writing raw header fields that disagree with the sample data, such as a length far beyond the bytes written. Upcoming loader tests lean on exactly that, so the name should say plainly that these are the raw header fields.

Right now the builder keeps a std::map<int, InstrumentSpec> and hands out a mutable reference through Spec(n). The struct holds the bytes written to the file plus header values like length_words and volume, with defaults such as volume 64. Instrument() fills it so data and length agree, and Spec(n) exists only to break that agreement on purpose. A test that writes ten bytes of sample data but sets length_words to 32767, to make a second module demand more memory than is available, reads oddly as "spec". I prefer renaming the type to InstrumentFields and the accessor to Fields(n) over adding narrow setters per field, because tests will want to bend loops, lengths and volume in various combinations.

Behaviour does not change. Fields(n) still goes through the map's operator[], so calling it before Instrument() quietly creates a default entry with empty data. That was true before and stays true. The builder's Instrument() definition has to use the new type name, and every existing caller of Spec needs a search and update. The out-of-memory loader test, which relies on the raw length override, is the natural first user of the new name.